The Z-order point index spends too much time on bookkeeping around box queries. Every insert and every purge rewrites a full id-to-position table. Each box query also needs the caller to pass a "near" point id as a search hint, and that point may already have been removed. Building the index also requires copying the points into a vector first.

I want queries that need no hint and find their start quickly on their own. I want inserts and purges to stay cheap. Building should read points through an accessor instead of a copied vector. The order in which a box query visits points, including points with equal keys, must stay as it is, and so must early stopping when the visitor returns false.

Today `ZOrderIndex` keeps `entries_`, a vector of structs holding x, y, the interleaved 32-bit key and the id, sorted by key. Beside it sits `positionOf_`, which maps each id to its slot, and `notePositions` rebuilds that map over the whole vector after `build`, after every `insert` and after every `purge`. The map exists only to serve the hint: a query starts at the hinted point's slot and gallops backward or forward through `firstAtLeastBefore` and `firstAtLeast`, ending in `lowerBound`. So the caller has to produce a nearby id, the index pays O(n) on every change to keep the hint meaningful, and the hint can even point at an entry that a purge has already dropped.

I want to replace the hint with a direct lookup. Z-order keys of a point set spread fairly evenly over their leading bits, so a small table indexed by the top bits of the key can say where each run of keys starts. I pick the number of bits so that runs hold about two entries each, capped at 24 bits. A search then becomes a `std::lower_bound` over a handful of entries. Rebuilding this table is still linear, but `insert` already pays linear cost to shift the vector, so nothing gets worse asymptotically, and `positionOf_` can go.

I also split the entries into two parallel arrays. The first, `keys_`, holds 64-bit values with the key in the high half and the id in the low half. The second, `points_`, holds the coordinates. Searches then touch only the compact key array. Because ids are never negative, `uint64_t{key} << 32` is the smallest possible value for a given key, so a plain `lower_bound` on it finds the first entry with that key. I could keep the struct and search it with a comparator, but packing is what makes the scan cheap. `purge` becomes a hand-written compaction that moves both arrays in lockstep and reads the id from the low half to check `alive_`.

The sort needs care. The order of points with equal keys is visible to callers, because a box query meets them in that order. I therefore sort on the high 32 bits only, not on the whole 64-bit value. `std::sort` makes the same comparisons and moves for the same key sequence, so the resulting order should match what sorting entries by key gave before. `build` itself splits into pieces: starting the alive flags, fitting the bounding box into `scale_`, sorting, and noting the run starts. That lets the public `build` take a count and an accessor and probably be a template in the header. `cellX`, `cellY`, `interleave` and `kCells` leave this file for that reason. The header and every `visitBox` caller that passes a hint still need a look.

While I am in `nextKeyInBox`, I can skip the bits above the highest bit where `low` and `high` differ. The key lies between them, so it shares those bits and the box cannot narrow there. If `low == high`, I return 0 at once, which also avoids `__builtin_clz(0)`. With no keys at all, the run table still gets its minimum two runs, all starting at 0, so searches come back empty.

The tests should check that a box visits exactly the points inside it. They should also cover removing most points, purging, then inserting new points and seeing them visited together with the survivor in key order. Finally, a visitor returning false should stop the walk after exactly that many visits, with `visitBox` returning false.